The drag-step benchmark is meant to show what one step of a drag over the rows costs once the drag has entered. Today it runs at a single size of 100,000 paths, with a comment saying the paths are read afresh on each step. It therefore cannot show whether the step cost stays flat as the number of dragged paths grows. I want it to show that, and to describe what it measures accurately.

BM_DragStep_View takes its paths count from range(0) and is registered once, with 100,000 paths over 100,000 rows, in kUnit. Its comment says each step reads the paths afresh and then asks the handler. My understanding is that the drag move now asks the handler with the paths read at the enter, so a step should not depend on how many paths are dragged. I should confirm that in the drag code before relying on it. If it holds, one data point proves nothing. The claim I want the benchmark to make is that the step is flat in the path count.

I'll register two cases that differ only in paths, 1,000 and 1,000,000, both over 100,000 rows. Keeping the rows fixed means any difference in timing comes from the path count alone. A step that no longer scales with paths is probably small, so I'll report it in benchmark::kMicrosecond rather than kUnit, which keeps the numbers readable. I'll rewrite the comment to state the enter-time read and what arg 0 and arg 1 mean. The two timings should come out close. If they drift apart, something in the step still walks the paths.